When the display service is starved of processor time, it reads a key's press and release records late, often both in the same pass. Today a press is judged by when the records are read, not by when the key was actually pressed. A 900 ms hold of ENTER read late can then count as a short press, and a quick tap can count as a long one. Press length should follow the times the key device stamps on its records, so long and short presses are told apart correctly on a busy board.

Right now keyInputEvent sets pressTime from platform.monotonicMs() when it reads the press. On release it computes held as now minus pressTime. A short press is pushed when held is within kShortPressMaxMs, and the long-press path only fires from keyTimingStep once now reaches checkFrom. If press and release are both read in one pass, held comes out near zero and a real long hold becomes a short press. If only the release is read late, a short tap looks long. The input_event records carry the device's own timestamps, so I'll keep each press's stamp next to pressTime and judge the release by stamp differences. I'll fall back to read times if the release stamp is earlier than the press stamp, which means the clock went back. When a release shows a long hold that no timing pass saw, I still need the long-press, game-entry and repeat behaviour. So I'll pull the body of keyTimingStep into a helper that takes now and held, and call it from both places, skipping it once longDone is set.

The test harness's keyEvent has to stamp records from platform.now, or every existing test would see zero stamps. The new test should check two things: a 100 ms stamped press whose release is read 900 ms later still opens the item, and a 900 ms stamped hold read in a single pass goes back to the menu.